A layout piece named with the kCrossesByDesign suffix, such as a ribbon or star meant to overhang its picture's edge, is already excused from PartsInsideTheirPicture. It is still faulted by ControlsAndPicturesClearOfLines for sitting on that picture's rim. That is a false fault on intentional art. The exemption should cover the rim too, and its description should say so.

Today PartsInsideTheirPicture checks the kCrossesByDesign name suffix inline, and nothing else in the audit knows about it. InsideWhatItStandsOn walks the subject's backers and treats a pixel as acceptable only when it falls in a backer's Core. Any other ink counts as a line beneath the subject. So a star that crosses its tile on purpose lands on the tile's rim, and ControlsAndPicturesClearOfLines trips. The suffix test is needed in two places, so I am pulling it into a CrossesByDesign(index) member.

In InsideWhatItStandsOn I return true early, but only under narrow conditions. The backer must be the subject's own picture (Ancestors.back()), the name must carry the suffix, and the pixel must lie within that picture's Area. Lines from other backers still count. I am also extending the exemption's text to name ControlsAndPicturesClearOfLines.

Tests should cover two cases. A plain star on its tile's rim must still trip ControlsAndPicturesClearOfLines. The same star with the suffix must not.